The material usage report silently leaves out any material whose food group is blank or no longer exists. Its receipts and issues vanish from the detailed list, from the per-movement-type summary and from the totals, so the report understates usage. Such a material should still be counted like any other. Only when the user picks a specific food group should the report narrow to materials of that group. The query text written to the debug file should show the new shape, and the existing test fixture should stop treating this case as "never counted".

Right now the statement builder lists the records, material and food-group tables, plus the movement-type table for the per-movement-type query, together in FROM. It ties material to food group with a WHERE condition on the material's Csoport and the food group's Kod. That is an inner join, so a material whose Csoport points at nothing drops out of every result. The fixture even documents this: it adds a receipt for material 0004 and lists it under "never counted: the missing food group". That is the behaviour I want to remove.

The fix is to stop putting the food-group table in the comma list. Instead it goes in as a LEFT JOIN after the material table, with the Csoport = Kod condition moved into its ON clause and taken out of WHERE. I considered simply dropping the food-group table, but other parts of the query probably still read from it, so keeping it as an outer join is the smaller change. When a group is chosen, the food-group filter in WHERE should still exclude the unmatched rows, because their group is null or absent. That keeps "all groups" inclusive and a chosen group strict. I want a test to confirm this rather than assume it.

The debug-file test compares the query line by line, so its expected text has to change. The material table loses its trailing comma, followed by a "LEFT JOIN" line and an "ON (...)" line, and the Csoport condition leaves the WHERE list. In the fixture, the 0004 receipt moves out of the shared setup and into its own test, so the other tests keep their current totals. Because the new test indexes specific positions, I also need the result order to be deterministic. The grouping alone does not promise an order, so the detailed query probably needs an ORDER BY on the material columns, and the movement-type rows probably need a stable sort.

The new test adds a receipt for Rizs (0004, value 500). With all parameters, the detailed list should have 4 materials, with Rizs third showing quantity 5 and value 500 in, and the receipt total should be 1713.4. The movement-type summary's first row should be Beszerzés at 1703,4, and its total should also be 1713.4. With csoport set to "01", Rizs must be absent from the detailed list and the receipt total must fall back to 1213.4.